When a term is evaluated together with its numeric value and it is a plain name that no variable holds (an unknown word, or a dictionary path like 〈AのB〉), the engine searches the scopes for that variable twice before it resolves the name. On busy scripts this wasted work adds up. The results must stay exactly as they are now, including the written text, the parsed number and how unknown names are reported. Only the repeated search should go.

Today evaluateWithNumber handles TermKind::Name by calling findVariableByKey and returning the variable's value when it finds one. When it finds nothing it breaks out of the switch and calls evaluateForm on the same form. The Name case there calls findVariableByKey again, which is bound to fail, and only then moves on to lookupName and, failing that, unknownTerm(engine, form.text, false). So every unheld name pays for a second scope search. I will move the fallback after a failed variable search, meaning lookupName followed by unknownTerm, into its own helper in the anonymous namespace. evaluateForm and the Name branch of evaluateWithNumber will both call it, so the Name branch returns directly and never falls through. The step that builds a TermValue with parseNumericText also gets a small helper, because the new return and the default path both need it. I choose this over caching a "not found" result because the Name branch already knows the variable is missing, so passing that knowledge on costs nothing and keeps no state.

Behaviour must not move. lookupName still gets form.text and form.key, unknownTerm keeps its false argument, and the number is still parsed from the written text. The variable paths, including the whole-number case, stay as they are. Tests should check three cases for unchanged text and number: an unknown name, a path name resolved through lookupName, and a name whose text looks numeric. They should also check that an unknown name is reported only once.